The test helpers that decide whether two preference values or dictionaries are "the same" carry their own type-by-type rules: strings by encoded text, dictionaries by walking keys, memory blocks by content, everything else by plain equality. Those rules can drift from what the store actually writes, and for object kinds without a content comparison they fall back to plain equality. Tests also build nested dictionaries with several separate local helpers. I want one notion of "same" that matches what the store writes, and a single shared way to build a dictionary nested a given depth.

Today `sameValue` checks kind and nullness, compares strings by `AsEncodedString`, and recurses into dictionaries through `sameDictionary`. That function compares counts, pairs keys by index, and looks up each value by key. Memory blocks compare by content. Everything else, including other object kinds, uses `operator==`. This is a second description of value identity, kept by hand next to the writer. It recurses once per level of nesting, and the test files keep their own nested builders, `nested` and `chain`.

What the tests really want to know is whether two values would produce the same record. The writer already answers that, and its bytes are pinned on their own by the worked-example tests, which go both ways. So I have `sameValue` compare `BDictionary::VariantData` of both sides, and `sameDictionary` compare `BDictionary::DictionaryData`. Each requires both results to be non-null before comparing the blocks. This gives me kind, value, text encoding and key order at any depth without restating any of it. Key order stays significant, as it already was with the pairing by index. I prefer this to extending the hand-written switch, which would keep drifting every time the writer learns a new kind.

Some edge cases follow. A null variant writes `00 33`, so two nulls still compare equal. If either side cannot be written, because of an unsupported kind or nesting past the writer's depth limit, the comparison is false even when the values look alike. That is probably the right answer in a test, but I need to check that no current test compares values the writer refuses. Folder items now compare by what they write rather than by `==`.

I also add `levels(n)`: empty dictionaries nested n deep under the key "k". The test files can drop `nested` and `chain` and build from it, with a depth tied to `BDictionary::kMaxDepth`, which one test file names `kCap`. The header now has to include `prefs/bdictionary.h`. Tests should pin down that values at and beyond the depth cap behave as expected, and the worked examples, including a nested dictionary whose offsets count from its own tag, keep the writer's bytes honest.